The golden-output regression suite for the simulation library only exercises five models: mm1, mm3-storage, priority, blocked and reneging. Several block kinds have no recorded output at all, so a behavioural change in them would pass unnoticed. These are the priority queue with push-out and waiting limits, preemption, divider/assembler fork-join, creator-driven batch arrivals and the priority storage. I want golden cases that drive each of these through a realistic small model. I also want the textual dump to report the state specific to priority queues, so that differences show up in the compared output.

Right now the case table lists five models, and each builds a TRig, wires sources, queues, servers or storages and terminators through Rig.On and Rig.To, runs, and returns Rig.Text under a file name. The per-block dump prints a " limit" field only for TQueue, via TimeLimitExits, and generator details for TGenerator. A TQueuePrty or a TQueuePrtyCustom therefore contributes only the common counters. A regression in their time-limit exits or class configuration would not change the golden text. I'll add the same " limit" line for TQueuePrty. For TQueuePrtyCustom I'll add the number of classes and the priority range, with MinPrty and MaxPrty cast to int so the uint8-like values print as numbers and not characters. The cast on Q->MinPrty() is probably required for that reason. I still need to check whether TQueuePrtyCustom derives from TQueuePrty. If it does, both dynamic_casts match and a custom queue prints both the limit and the classes, which is acceptable but means the custom-queue output will carry both fields.

The first new model covers a priority queue. Urgent and Regular sources feed a TQueuePrty of capacity 5 with push-out enabled, in front of a preemptive TServer. Urgent arrivals get priority 3 and the preempt mark in their after-generation hook, and that hook also schedules the next arrival. Regular customers (priority 0) get an exponential waiting limit on entering the line. Timed-out and pushed-out customers both go to a Lost terminator. The server postpones a preempted customer rather than discarding it, so both the push-out path and the resume path are exercised. Keeping the urgent stream in a local variable lets the hook reuse it for interarrival times without touching other streams.

The second model is fork-join. A TDivider splits each job into three, the pieces queue for a three-unit TStorage, and a TAssembler of capacity 3 reassembles them before exit. The capacities must match. If the divider and assembler disagree, the assembler would hold members forever, and the golden would capture a bug rather than behaviour.

The third model covers creator batches and the priority storage. A scheduled event every 15 time units asks a TCreator to generate 1 + int32_t(Uniform(0, 9)) transactions. Each gets a priority from int-truncated Uniform(0, 4), and priority 3 carries the preempt mark. They hold a preemptive two-unit TStoragePrty, and preempted holders go to Lost. I use Rig.Every instead of a generator because the point is to test the creator's bulk generation path. Values are truncated through integer casts, so the exact bounds of Uniform matter. I should confirm whether it can return its upper bound, since that decides whether the top values ever occur.

Each model uses distinct stream seeds (61–64, 71–72, 81–82) so it is independent of the existing cases and of the others. Run lengths follow the existing pattern; batches runs longer to get enough bus cycles. I'll reformat the case table one entry per line, because it is growing and the packed layout becomes hard to scan.

The new golden files for priority-queue, fork-join and batches need generating and checking by hand for plausibility. Lost counts should be nonzero, the join's exits should equal the split's entries once things drain, and the storages should never exceed capacity. Existing goldens for the five old cases should be unchanged, unless any of them uses TQueuePrty, whose dump now gains a limit field. I need to check that before regenerating.